Writing a board from the command line has several gaps. If the board's present record cannot be read before a write, there is no clean way to stop or to override that deliberately. A restore checks only the serial number, so it can land on the wrong board or go through a different carrier or driver. Two programs can write the same board at once without either one knowing. A program dry run can show a check sum left over from an earlier read. Users should also not have to ask for full read-back checking. `--force` is the explicit, journaled override.

Today a journaled `BoardSession` opens the `BoardWriteJournal` and stops there. Nothing keeps the graphical front end and this CLI from writing the same board at the same moment. `ReportCheck` sees only `Verdict::Refused`, and `EraseOdometers` goes straight from `EndIfUntraced` to the journal warning. As a result, a write whose before-read failed is reported as a plain refusal, or not singled out at all. `RestoreRecord` gets only the read-back and the force flag, so it has no way to compare the carrier, driver or resource against what the entry recorded. `verifyAll` is passed into `LoadOptions` as if checking every field were optional.

For concurrency, I want a `BoardFileLocks` object held alongside the journal and keyed on the same journal path. The session constructor already works out that path, so I compute it once and use it for both. The lock needs a way to tell the user that it is waiting. The CLI sends that notice to `err` and flushes it, and the constructor takes a nullable `std::ostream*` so existing callers still compile. Dry runs open no journal, so they take no lock, which is right because they write nothing. `Program`, `Write`, `Restore` and `EraseOdometers` each pass `&err`.

`DescribeDriver` now takes a library path and a bench file instead of a `DriverChoice`, and each front end resolves the default bench file itself. I add a `Describe(options)` member that does this, because `Restore` needs the same description. The restore builds a `BoardNow` from `station().ResourceName`, that description and the fresh read-back. This lets `RestoreRecord` refuse a different carrier, driver, bench file or library, model, or serial number, and lets it record any overrides into `load.forced`. That is why `load` has to be declared before the try block. `Describe` can throw `JournalError` when a library cannot be hashed, so the restore catches that as well and reports it with the same "Nothing was written to the board: " prefix.

A failed before-read should count as a driver failure, not bad input. `ReportCheck` therefore checks `result.boardUnread` right after `EndIfUntraced`, before the refusal, and throws `CommandFailure` with `kExitDriver`. The message is the refusal text followed by "--force writes it all the same." `program` and `write` each gain a `--force` flag that feeds `load.force`. `EraseOdometers` makes the same check after `EndIfUntraced` but without the hint, since it has no force flag. `--verify-all` stays on every command that has it so existing scripts keep working, but its help text now says it does nothing more. I stop copying it into `LoadOptions`, because every field is always checked. The restore's `--force` help and footer grow to list everything the flag now overrides.

The program dry run needs care. Reading the board fills the boxes, so I assemble the record from the boxes first. Then I read the board, warn about odometers, and take the check sum and the sixteenth user byte from that read. That matches what the real write keeps, through `KeepBoardsOwnBytes`, instead of whatever an earlier read left behind. The output then goes out through `DryRunText`. `Write`'s dry run still goes through `DryRun`, which probably deserves a look to confirm it handles those two bytes the same way.

Tests should pin down several things. An unread board exits with `kExitDriver` and the message ends with the `--force` hint. With `--force` the write happens and the journal entry carries a non-empty `forced` list. `--verify-all` is still accepted. A restore through a different bench file or library is refused, and goes ahead under `--force`. An unreadable library during a restore gives an input error without touching the board. A second writer holding the lock produces the waiting notice on `err`. A program dry run shows the board's own check sum and last user byte, and journals nothing.